When an install step fails, the failure message only names what could not be done and the path, not why. The installer also leaves half-written files behind. The message should carry the cause when it is known, and a failed install should not leave a partial installation that looks complete.

Today TextoDeFalhaNaInstalacao takes a title, the failed step and a path. It builds the lines title, "Instalação", a blank line, the step, the path, a blank line and "A Instalação Foi Interrompida." There is no place for a cause. The lower layers can now report one: the folder copy and shortcut creation can hand back a reason string. So I give the function a fourth parameter, motivo. It defaults to an empty QString so the existing callers keep compiling unchanged. When motivo is not empty it goes on its own line, in brackets, right after the path. That matches how AvisarFalha in the editor brackets a cause, though AvisarFalha puts a blank line before it.

The default matters because some failures have no known cause. One example is the installed executable missing after an otherwise successful copy. In that case the output must stay exactly as before. A test should pin both forms: no bracket line when motivo is empty, and "(motivo)" directly after the path, before the blank line, when it is given.